The cog window forgets where it was and how big it was every time the application restarts. Other windows, like the edit window, already remember their position and size. The cog window should persist its X, Y, width and height in settings the same way.

The settings table currently ends with the four edit window entries, EditWindowX, Y, W and H, which are Int settings bound to CSettings members. The cog window has no matching entries, so its geometry is never saved or reloaded. I'll follow the existing pattern and not invent a separate geometry mechanism. That means four more Int rows, CogWindowX, CogWindowY, CogWindowW and CogWindowH, appended after the edit window ones and bound to new members on CSettings. Appending keeps every earlier name in its current position. kSettingCount has to grow from 54 to 58. The members still need declaring and default values, and the cog window probably needs code to read and write them on open and close. Those parts still need a look.

The TableNamesOrderAndKinds test pins the exact order and the count. I'll extend its expected name list with the four cog names, and move the static_assert, the table.size() check and both distinctness checks from 54 to 58. Together these confirm that each new entry has a unique name and its own member.